Every editor component is built from, and every test reaches into, one shared bag of main-window widgets and state. Notation typing gets the whole bag even though it only reads the font boxes, a few toggle buttons, the insert-state label and the insert flag. That makes it unclear which part owns which widget and lets any module change anything. I want each component to get only the pieces it uses, and I want tests to reach a widget through the part that owns it. The notation-typing tests must still check the same behaviour afterwards.

Right now the notation-typing test declares a `parts()` helper that returns `form->parts()`, the shared `MainParts` struct, and uses it for everything. That covers the Bold, Italic and Whitespace buttons, the font name and size boxes, the insert-state label and the `InsertMode` flag. `NotationTyping` itself is built from a `MainParts &`. Its `inNotationMode()` compares `FontNameBox->currentText()` against `kNotationEntry`. Its `fontBoxSize()` parses the size box and falls back to the placeholder text, and to 12 when neither holds a positive number. Typing attributes read bold and italic straight from the buttons in that struct.

The trouble is the coupling. Nothing in a constructor like `NotationTyping(MainParts &)` says which widgets the class reads, and the tests copy the same habit. So I'm splitting the bag by ownership. The editor and shared state such as `InsertMode` go into an editor context. The font name and size boxes become their own object, which also answers whether notation mode is active. The typing toggles and the insert-state label become a small set of controls that `NotationTyping` receives as a const reference. Its constructor then takes exactly those three things, and `inNotationMode()` delegates to the font boxes. Reading the box size no longer belongs in the typing class. It probably moves next to the boxes, and I still need to check where its callers land.

I could keep `parts()` as a thin facade so the tests don't change. But then the old grab-bag lives on under a new name, and the tests would keep hiding who owns what. Another option is looking widgets up with `findChild` by object name. That suits widgets no typed accessor reaches, like UnderlineButton or FunctionKeyButton in other tests. Here, though, the notation component owns its controls, so a typed path through `form->notation().controls()` is clearer and the compiler checks it.

In this test the mapping is direct. The Bold, Italic and Whitespace buttons and `InsStateLabel` come from `form->notation().controls()`. `FontNameBox` and `FontSizeBox` come from `form->fontBoxes()`. `InsertMode` comes from `form->context()`. The test needs the font-boxes header, and the `parts()` helper goes away. The formatting and palettes tests need the same treatment, with palette bars going through the palettes component. I also need to check that `TMainForm` exposes these accessors and that nothing still calls `parts()`.

There are a few edge cases. The whitespace test clicks the real button with `QTest::mouseClick` and expects the toggle handler to convert spaces, so the controls must hold the live widget and not a copy of its state. Holding them by const reference still allows `setChecked` on the pointed-to button, which the tests rely on. Insert mode now spans two places: the Insert key flips both the editor's overwrite mode and the flag in the context. The label text, "Overwrite" or "    Insert" with its leading spaces, must still be set by whichever code owns the label.

The assertions themselves stay as they are, and that's the point: the split must not change behaviour. The tests should still pin that typing outside notation follows the Bold button. Typing in notation mode uses Courier New Even even with Italic checked. A notation space ignores Bold and follows the whitespace display. Esc switches the size box between 11 and 12 and restores Times New Roman. Insert toggles both the label and the editor's overwrite mode. Overwrite-mode insertion replaces one character. Clicking Whitespace converts only notation spaces.